Side and axis lookups in the measurement engine take bare characters. GetPerfGauge expects 'L', 'T', 'R', 'B', and GetDesignSize expects 'H' or 'V'. Report slots are indexed with separate GAUGE_* constants, although the rows themselves are already keyed by ESide. A wrong letter such as lowercase 'l' compiles and quietly yields zero. Sides and axes should be named by one typed vocabulary everywhere, in the library, the dialog and the tests, so mistakes are caught at compile time.

Right now CMeasurement::GetPerfGauge and GetDesignSize switch on chars. CGaugeReport walks a local kSides array of 'L','T','R','B' and fills m_dGauge and m_strGauge by integer index. Elsewhere, callers read those arrays through GAUGE_LEFT and similar constants, while m_pPerfRow and m_pFrame are already indexed by ESide. That leaves three names for one idea. Nothing ties 'B' to ESide::Bottom except convention, and the tests have to assert that 'l' and 'H' return 0 as a guard against typos.

I will have GetPerfGauge take an ESide and GetDesignSize take an EAxis with Horizontal and Vertical. The report arrays become ESide-indexed so the report loop can iterate the shared kSides. Converting at the call boundary would keep two vocabularies alive, so I am not doing that. The range guards stay, since an out-of-range value cast to the enum is still possible. GetPerfGauge returns 0 when SideIndex(side) >= kSides.size(), and GetDesignSize rejects anything that is not one of the two axes.

Every caller has to move: CPerfMeasureDlg::OnRecompute, the report constructor, and this CLI end-to-end test, which compares the JSON gauge fields and the report text using ESide::Left, ESide::Bottom and EAxis::Horizontal. The unit tests should pin down the per-side values, for example Left at 600 dpi giving " 9.45". They should also check that a missing or too-short row reads as 0 and "SE", and that out-of-range enum values cast with static_cast give 0.